Every start of the program builds the sync with a calendar server. That means a keychain password store, a network manager and the sync state, even when the day file has no sync set up at all. Most users never use the sync, so its libraries should not be loaded for them. It should load at start only when a sync is set up for the day file. Otherwise it should load when the user opens the sync settings, and if it cannot load, the user should be told.

Today runTallyleaf creates a KeychainPasswords and a QNetworkAccessManager ahead of the window so they outlive it. It then calls window.attachSync with those and SyncStateDatabase::defaultFolder(). That ties the startup to the keychain, the network module and the SQL-backed state code. I want main to hand the window a factory instead, together with a cheap flag saying whether a sync is set up for this day file. The factory captures only the state folder and calls syncloader::make with the day, clock and prompts. The flag comes from syncstatelocation::isSetUp, so the window builds the sync at once only when the flag is true, and otherwise waits for the settings menu.

The check must not open the database or load any sync library. So the folder and path logic moves out of SyncStateDatabase into a light syncstatelocation that both sides share. An account that is turned off gets an off mark next to its database. That keeps an existing state file from reading as "set up", and it keeps the legacy file from bringing back an old account. Tests should pin down three things. isSetUp is false with no database and false with a mark. Saving a new account clears the mark. Turning the sync off still works after an earlier version left no mark.